The code that formats and breaks down extended reals decodes the 80-bit long double encoding by hand in more than one place. Each one copies the same byte handling for significand, exponent and sign. I want one shared decoding so these places can't drift apart.

Right now decimal_digits and number_field each memcpy the value into ten bytes and pull the 64-bit significand from the first eight. They build the biased exponent from the low seven bits of byte 9 and all of byte 8. number_field also reads the sign from the top bit of byte 9. The logic is the same in both places, so a fix or a new caller would need to copy it again. The header that defines the extended real already asserts the 15-bit exponent and IEEE rounding. That makes it the natural home for a small inline decoder that returns a plain struct of significand, biased exponent and sign. Both callers then read the fields from it, and I add cstdint and cstring to the header.

I keep the fields raw on purpose. The significand keeps its explicit leading bit, so number_field can still spot an unnormal. The exponent stays biased, so zero still marks zeros and subnormals and 0x7fff marks infinities and NaNs. Callers do their own unbiasing. A test should check bits_of on a few values: one, a negative number, a subnormal, an infinity and a NaN. It should also confirm that formatting output is unchanged.